The design browser needs several fixes. Turning the mouse wheel over the thumbnail scroll bar should move the page a row at a time, the same way it does over the thumbnails. Opening a new folder should draw, and report unreadable files for, only that folder's first page. The save dialog for a recoloured design should default a typed name without an extension to .10o. The main window also needs a way to keep the other tabs' controls current after page changes and folder refreshes.

At present the browser owns a raw QFileSystemModel and sets it up itself in the constructor: dirs-only filter, hidden columns, no header, and a hookup to the selection model's currentChanged. ShowFolder and ShellTreeViewChange read and set indexes through that model. I am moving all of this into a folder tree object, TFolderTree, built on shellTreeView. The browser then only calls Select and SelectedPath and listens to one selectionChanged signal. The header changes to match: forward-declare TFolderTree instead of QFileSystemModel, and hold tree_ where model_ was. In ShellTreeViewChange I reset the container's top row before FolderChanged. Otherwise the new folder's page at the old folder's row gets drawn, and its failures reported, before SetTopRow(0) runs.

The wheel filter in eventFilter already handles the panel container. I install it on the scroll bar too and let the same check accept either widget. I also add a private AskSaveFile helper. It builds a QFileDialog in save mode, starts it in designDir_, sets the default suffix to "10o" and preselects the suggested name. It returns an empty string on cancel. The static getSaveFileName cannot set a default suffix, which is why I don't keep using it. An updateTabControls callback lets the main window refresh the other tabs. Tests should cover wheel steps over the bar and over a thumbnail, keyboard and thumb-drag scrolling to the last full page, and a fresh folder starting at row 0.